The accessor that returns an issue's fields sits in the field-mapping layer. Yet it is a plain property of a Jira issue, and the sync payload code pulls in that layer just to read an issue's summary, type or parent. The accessor should live with the Jira issue model, and callers should use it from there. This keeps module dependencies sensible.

In this file, parentObject and generateNewIssue reach an issue's fields through fields::IssueFieldsOf. They use it to check Type.Subtask, to read Parent->Key for the sub-task lookup, and to bind the IssueFields reference that supplies the Summary. Nothing about that accessor depends on field mapping. It only exposes the fields of a jira::Issue, so its natural home is the jira namespace. The sibling payload files use the same accessor for the issue type, description, priority and summary. They move to jira::IssueFieldsOf alongside this file. The value-mapping lookup, GetFieldMappedValue, likewise moves to config.

I want a plain rename at each call site with no behaviour change. The sub-task check, the empty-string fallback when there is no Parent, and the summary formatting all stay as they are. I could keep a forwarding alias in fields, but that would leave the dependency in place. I'd rather update every caller. I still need to check that this file's includes bring in the header that declares jira::IssueFieldsOf. Existing tests for sub-task parent resolution and for new-issue creation should pass unchanged. That confirms the move is purely structural.